Framebuffers running at packed 24 bits per pixel get no frame converter today, so video cannot be drawn on them at all. The converter choice should support 8:8:8 layouts with red or blue in the low byte. It should give the same channel values the 32-bit path produces.

Right now choose_frame_converter returns nullptr for any 24 bpp mode, and the dispatch test pins that with a single {24, 8, 0, nullptr} row. The 32-bit case already shows the pattern I need. It requires green.length 8, picks the red-first or blue-first converter for blue offset 0 or 16, and warns and returns nullptr for other offsets. I will mirror that for 24 bpp and add rgb24/bgr24 converters built on convert_frame with a packed three-byte pixel type. That reuses the existing fixed-point math instead of writing a second colour path. Since opening refuses any 24 bpp layout except 8:8:8, a 6-bit green just falls out as nullptr.

The dispatch table test should cover four rows: offset 0 and offset 16 each pick their converter, offset 8 returns nullptr with the exact warning text "WARNING: untested 24bpp blueoffset=8\n", and green length 6 returns nullptr silently. Beyond dispatch, the new converters belong in the accuracy, undrawn-frame and channel-order tests. A direct comparison against the 32-bit output should also cover odd widths, to catch tail handling, and a line length with a gap after each row.